The lazy system-bundle path has no test. When the hashed trust directory lacks an issuer, the bundle file is supposed to be read at that point, with only the needed issuer decoded. A bundle that OpenSSL must read itself should be loaded whole, and a broken bundle should add nothing, just as OpenSSL's default setup behaves. Today system trust always points at the machine's own directory and bundle, so none of this can be checked. I want tests that pin these outcomes down, including how many bundle certificates get decoded.

Today UseSystemTrust does two things in one step. It adds a hash_dir lookup over X509_get_default_cert_dir(). Then it builds a Bundle whose path is X509_get_default_cert_file() and registers it with AddBundleLookup. That bundle lookup is consulted only when the directory cannot supply a certificate. On a machine with a hashed /etc/ssl/certs, that is probably never the case for a trusted chain, so the fallback is dead weight in tests. Since both locations are hardwired, a test cannot aim the function at a directory and a bundle it controls.

The smallest fix is to split the function. UseDirectoryThenBundle takes the directory and the bundle path as arguments and does everything UseSystemTrust did. UseSystemTrust becomes a one-line call with OpenSSL's defaults, so production behaviour stays the same. The header gets the declaration, marked as being for tests. I considered loading the bundle directly through the existing file-trust entry point. That exercises a different path, though, and would not show that the bundle stands behind the directory. I also considered overriding SSL_CERT_DIR and SSL_CERT_FILE in the environment. That is global state, and the environment may not be read in the way I expect, so explicit parameters are cleaner.

For the test, I need an empty directory, so every lookup of the root falls through to the bundle. I create one under the temp directory, named with the pid so that parallel runs don't collide. Each case writes its bundle with WriteBundle, makes a fresh client SSL_CTX, and installs directory-then-bundle. It verifies c.leaf with Verify and compares the change in BundleCertificatesDecoded() against an expected count. The counter is what makes the lazy, selective decoding visible.

The cases cover the edges that matter. With the root set among twenty filler certificates, verification succeeds and exactly one certificate is decoded, not twenty. When the issuer is absent, verification reports X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY and nothing is decoded. A damaged block placed before the root makes the whole bundle add nothing: the same error, zero decoded. That matches what OpenSSL's own loader does with a broken file. Comment lines around the root are tolerated, with one decoded. A bundle whose last block is a TRUSTED CERTIFICATE, which the index cannot handle, still verifies. But it decodes zero through the counter, because that bundle is handed to OpenSSL to load whole.

That last case needs PEM text with trust settings. The existing FilesNotIndexedAreLoadedAsBefore test already builds this with an inline lambda around PEM_write_bio_X509_AUX. Rather than copy the lambda, I lift it into a PemWithTrust helper next to Pem and call it from both tests. While moving it, I guard against BIO_new returning null before writing. BIO_free accepts null, so cleanup stays the same.

Cleanup matters because these files live in the shared temp directory. Each bundle file is removed after its case, and the empty directory is removed at the end. I should also check that the decoded counter is not touched by anything else inside the verify call, since the test measures a difference. I should confirm too that a fresh SSL_CTX does not pull in default verify paths that could satisfy the root by another route.